The compiler refuses sources nested past the parser's limits through a clean compile error. Sources that stay under those limits can still break code generation. A long flat chain such as thousands of `a + a + …` terms, `.b` member accesses, `[0]` indexes or `.f()` calls builds a very deep tree, and generating code for it can overflow the stack. In SWF 4, nested `&&`, `||` or `%` can make the output grow without bound. Each of these cases should fail with an ordinary compile error instead of crashing or running away. Chains just under the limit must still compile and read back.

Today every entry point that turns a parsed unit into actions does the same thing. That covers frame actions, button actions, clip actions, and a class compiled through CompileClass. Each calls `Unit.Root->GenerateCode()` directly on the tree's root, with no setup. The parser caps its own nesting, but a left-associative chain like `a + a + …` or `a.b.b.b…` is flat to the parser and a deep tree to the generator. The recursive generation probably follows the tree depth, so five thousand terms can exhaust the stack. Nothing tracks how much code is produced either. In SWF 4 there is no PushDuplicate, so `&&` and `||` evaluate their left operand twice and `%` evaluates both operands twice. Every nesting level then doubles the output.

I want one place that prepares a generation pass for a unit, `BeginCodeGeneration(Unit)` on the context. It should reset a depth counter and a code-size budget. Node generation then goes through a wrapper, `Generate()`, which enters and leaves a depth guard and throws a compile error when a limit is passed. I prefer this to bolting checks into each node's GenerateCode, because the guard then lives in one spot. It also keeps the per-node overrides unchanged. The button and clip lambdas must now capture `this`. The test fixture that drives generation by hand needs the same two calls.

Tests should pin the exact messages. Deep chains of `+`, `||`, `.b`, `[0]` and `.f()` should give "Expressions or statements are nested more than 1000 levels deep." In SWF 4, forty nested `% a` levels or sixty chained `&& a` should give "The script generates too much code to compile." Chains of 990 should still compile and read back. The existing parser-limit rows should keep their messages.